In the Spectrum window, pressing OK on the limits dialog with limits that cannot be accepted still changes things. The error message appears, but the graph and dB labels are already wiped and the scan has taken on the rejected limits. After that, or when nothing has been scanned or loaded, Save As still writes a spectrum file, and Load then refuses that file as incomplete. A rejected OK should leave the window exactly as it was. Saving should write only a file that can be loaded again, and the user should be told when there is nothing to save.

Today `applyLimits` runs in the wrong order. It stamps `lblTimedate` with the UTC time, passes the typed limits to `scan_.setup` and `setDelay`, fills the graph box with the background and clears every `lblDBname` label. Only then does it check `lim.valid(FreqMin, FreqMax)`. A rejected OK therefore erases the picture and leaves `scan_` holding limits that are not valid. The comment admits that the scan "takes what was typed, refused or not". The fix is to move the validity check to the top and return before anything is touched. The timestamp, setup, delay, graph fill and label clearing all happen only once the limits pass.

The save problem has the same cause. `savespectrumfile` writes whatever `scan_.limits()` holds. After a rejected OK, or before any scan or load, those limits fail the same check the loader applies, so the file written is one Load calls "not a complete spectrum file". I'll guard this in two places. `cmdsaveas_Click` will show a short message saying nothing has been scanned or loaded, under a "Save As" title, and will not open the chooser. `savespectrumfile` will also return false on invalid limits. The writer is registered for this kind and can probably be reached by routes other than the button, such as the exit prompt that offers to save Spectrum data. A guard on the button alone would not cover those routes.

While I'm here, I'll move the window onto the shared run object that the Scanlist, Scanpairs and Propagation windows now use. At present the window builds its own `sampler_` and `interlock_` in `Form_Load`, registers a loader and writer by hand, and repeats the teardown in `Form_Unload`. That teardown stops the timer, releases `notice_`, ends the run, resets both pointers and unregisters both callbacks. `run_.open(true, {kKind, loader, writer})` and `run_.close(...)` replace all of that. The close callback keeps only this window's own state: stop the timer, clear `running_` and `tuneMode_`, and unlock tune mode. The limits dialog is still unloaded first. The scan's sample and tune hooks are now built from `run_.sampler()` and `run_.notice()`, and `cmdStart_Click` uses the same accessors for `beginRun` and `failed`.

Stopping also needs a clearer order. `cmdStop_Click(bool release)` both stopped the controls and decided whether to release the notice, and `stopForFailures` called it with false and then raised the notice itself. I'll separate this into `stopControls`, which only resets the timer, flags, tune lock, frequency label, buttons and Tune RX colour. `cmdStop_Click` then calls `run_.stop` with it, so any notice the run held appears over a window that has already stopped. The failure path uses `run_.stopWith(..., kStopped, "Spectrum")` for its single message, which replaces `stopForFailures`. The normal finish of a single run also goes through `run_.stop`, replacing the separate `run_.end()` call. Callers of the old `cmdStop_Click(bool)` signature need to be checked, including the header and any connections that pass an argument.

One edge case is the Continue button. `stopControls` enables it only when `continueAllowed()` holds and the limits are valid. Because a rejected OK no longer changes `scan_`, a scan that could be continued before the rejection can still be continued after it.

Tests should cover the following. A rejected limits dialog leaves the graph, the dB labels, the timestamp and `scan_.limits()` unchanged. Save As with no valid limits shows the message and writes no file, and `savespectrumfile` returns false in that state. A file saved after a valid scan loads back. A run that fails its samples stops, shows its message once, and only after the controls are stopped. Closing the window mid-run leaves no receiver held and no loader or writer registered.